The YAML loader refuses ordinary configurations. A file of a few hundred kilobytes where thousands of entries share one long description through an alias is rejected, and so are long flow lists of short values such as nulls or ".5". Yet a deep-but-modest alias chain still passes. The only error text is "expand the document beyond", which does not say what tripped it. Real configurations like these should load and write back unchanged. Documents that are almost entirely aliases should still be refused, and the error should say which limit was hit.

Today a load keeps one running bound while it builds the value. It estimates what writing the value out would cost, with aliases expanded at the depth they stand at. It refuses once that passes kExpansionAllowance plus kTextFactor (8) times the text size. The same budget covers nesting and aliases, and both produce the same message. For scalars that are not text or integers, scalar_write_cost charges a flat 32 characters no matter what the writer really emits.

That explains both false refusals. A null written as "null" or ".5" written as "0.5" is charged 32 bytes plus line overhead, while its text is two or three bytes. So a long list of them overshoots eight times the text even though the real output is modest. The shared-description file fails for a different reason. Repeating a 2600-character description through two thousand aliases is legitimately several times the text, and eight is simply too tight a factor for that shape.

My plan is to split the single bound into three, each with its own message:
- What the text spells out itself, with its nesting, stays under the kTextFactor bound. The writer's own output must keep fitting under it, so round trips still load. Its error reads "nesting expands the document beyond".
- The fully alias-expanded write size gets a looser factor, kAliasTextFactor of 32. Its error reads "aliases expand the document beyond".
- The share of nodes that come from aliases is capped by a ratio, as go-yaml does, one of the readers that have long been fed untrusted YAML. The cap is 99% up to kRatioRangeLow nodes, 10% from kRatioRangeHigh, and linear in between. Nothing is refused on this count below kRatioFloorNodes total nodes or kRatioFloorAliasNodes alias nodes, so small files are left alone. Its message names the counts: "N of its M nodes come from aliases".

I prefer this over raising kTextFactor. That would also let deep brackets and indentation grow unchecked. The ratio catches billion-laughs shapes early, well before the byte bound would. For non-text scalars I make scalar_write_cost use the actual written form, plus room for quotes when the scalar serves as a key. That needs a forward declaration of scalar().

The tests need rework. The laughs example that loads drops from four levels to three. Four levels and ten levels must both be refused with "aliases expand the document too much: ". The bounded-write test pairs each input with the message it must give:
- The 360-deep alias case gets "aliases expand the document beyond".
- The 900-deep brackets get "nesting expands the document beyond".
- The bare anchors-plus-nine_c document must report exactly "2331 of its 2352 nodes come from aliases", which also pins the counting.

The case meant to pass and the deep-alias case get 150 plain scalars added, so that aliases fall under 99% of the nodes. Without that, the ratio bound would refuse them.

A new test covers plausible configurations:
- The shared-description file, which must exceed 290000 bytes.
- Sixty thousand "~" items.
- A hundred twenty thousand ".5" items.

Each must load, and dumping and reloading must give an identical value. I also check that the last entry's aliased description equals the original string, so alias resolution is confirmed and not just tolerated. Failures are reported per input with the message, not with a hard stop, so one regression doesn't hide another.

I still need to look at where nodes and alias nodes are counted. The ratio has to be checked as each alias is resolved, so an oversized document fails at its first offending alias rather than after full expansion. The counts also need to stay consistent with what the message reports.